The scenery, wall, tile and misc tabs show little more than the file size, plus one hand-built material box on the tile tab. Most fields of those records cannot be seen or edited there, unlike on the item and critter pages. Every field of these records should get its own editor control, built from the same record description the rest of the program uses. Each control needs a stable, predictable object name so that tests, automation and accessibility tools can find it. Fields that the header panel already shows must not be shown twice.

Right now the record tables in this file describe every row: offset, width, name, display and choices. `recordFor` hands them out only for a prototype's bytes. Item and critter rows come from field tables that feed their own pages. The scenery, wall, tile and misc rows only go into `sorted(...)` to describe a loaded file. The simple pages ignore them. They set a size text, and for tiles `fillTile`/`tileWrites` decode offset 24 against `kMaterials` by hand. Every extra field would mean more hand-written code like that, so the pages are cut off from the tables that already know the layout.

I want one generic record page per type, built from the rows. That needs two things the rows lack. The first is a way to reach a type's rows and length before any file is loaded, because the page builds its controls up front and `recordFor` needs bytes. So I'll expose `recordRows(objectType, kind)` and `recordLength` over the existing `tableFor`, plus a small `rowAt` lookup by offset. As I read `tableFor`, an unknown item or scenery kind falls back to the common part, and I'll say that in the header comment. The second is an object name per row, held in a new `control` string on `RecordRow`.

Where do the names come from? Item and critter field tables already carry a `control` per field, so those rows copy it. For the remaining rows I don't want a parallel hand-written name table that can drift from the row names. Instead I'll derive the name: a type prefix plus the row name in camel case, starting a new word at every non-alphanumeric character. For example, "Range, primary attack" under "Weapon" becomes "WeaponRangePrimaryAttack". Kind rows start at offset 57 for items and 41 for scenery. They use a kind prefix ("Weapon", "MiscItem", "LadderUp" …) added next to the kind names, and common rows use "Item", "Scenery", "Wall", "Tile" or "Misc". Rows that already carry a name are left alone, so the field tables win. The prefix split keeps a common row and a kind row with similar names apart. I expect the tile's material row to come out as "TileMaterial", matching the old combo's name, but that depends on the row being called "Material", so I'll check it.

Rows owned by the header panel must stay unnamed, because the panel has its own controls for them. Those are everything below offset 12 (object id, text id, frame id) plus the flags and script words. Their offsets differ by type, so I'll take them from `headerLayout(type)`, which probably means including the document header. The naming runs once, in the `Tables` constructor, via a static `named` helper. The unknown-type table and the critter table are not run through it.

Outside this file, `SimplePages` drops its tile combo and size setter and builds a page with `createRecordPage` for types 2 to 5. It also exposes `page(objtype)`, and `DocumentController::typePage` returns that page, so fill and save go through the same `TypePage` path as items and critters. The save path needs a look too, so that it collects the new page's writes instead of `tileWrites`.

Tests should pin down the camel-casing (punctuation, digits, an already capitalised word), and that header rows and flags or script offsets keep an empty `control`. They should check that every other row in each named table gets a non-empty name that is unique within its table, and that kind rows carry the kind prefix while an unknown kind uses only the common one. They should also check that `recordRows`/`recordLength` agree with what `recordFor` reports for a file of that type, and that `rowAt` returns nullptr for an offset no row has.